The Add/Remove Programs entry that setup writes is thinner than it should be. If the package gives no "ARPICON:", the entry has no icon at all, so Windows shows a blank or generic one. Deployment tools also look for a quiet removal command and an install date, and the entry provides neither. Please always give the entry an icon. Use "ARPICON:" when it is set. Otherwise use the program the setup offers to open, if that is an .exe. Otherwise use the uninstaller. Please also add a quiet uninstall command and the day of installation.

At present, AddRemoveProgramsValues writes DisplayIcon only when ArpFacts::icon, the "ARPICON:" setting, is not empty. When a package leaves it out, the entry has no icon value, and Windows falls back to something generic. Two more values are missing: QuietUninstallString and InstallDate. Deployment tools read both of them, and we never write either.

For the icon I want a fallback chain, and I'll put it in a function the tests can reach, DisplayIconOf. The order is ARPICON if it is set. Next comes the "OPENPROGRAM:" target, since the program the setup offers to open carries the application's own icon. Last comes the uninstaller, which carries the setup's icon and always exists. With that chain DisplayIcon can be written every time. ArpFacts gains an openProgram field for this, and an installDate field (yyyymmdd) for the date.

The open program needs a little parsing. It may be a bare path, or a quoted path followed by arguments, so I trim it first. If it starts with a quote, I take the text up to the closing quote. If the result ends with ".exe", compared without regard to case, I use it as "path,0". Anything else, such as a readme.txt or an empty value, falls through to the uninstaller with ",0". An unquoted program that has arguments after it will not end in .exe, so it also falls back. That's acceptable, because those arguments cannot be told apart from spaces in the path. I considered taking the icon out of non-exe documents, but that would depend on file associations on the target machine, so the uninstaller is the steadier choice.

QuietUninstallString is just the UninstallCommand with " /AUTO" added. The uninstaller already knows /AUTO as the removal that asks no questions. I'll build it from the same command so the two values cannot drift apart. It goes right after UninstallString. InstallDate is written only when installDate is not empty, and it goes right after InstallLocation. Whoever fills in ArpFacts then has to set openProgram and installDate. That caller probably needs a look.

Tests need to pin several things. The full value order must include QuietUninstallString and InstallDate in their places. The quiet command's exact text must match. InstallDate must be absent when no date is given. The old check that DisplayIcon is absent becomes wrong, because DisplayIcon is now always present, so that check changes to the InstallDate absence.

A separate table test covers DisplayIconOf. One row has ARPICON set and it wins. One row has a bare exe open program. One row has a quoted "app.EXE" with "/first" after it, which checks both the quote stripping and the case-insensitive extension. One row has a .txt open program, and one has an empty open program, and both must give the uninstaller with ",0".